When a document with thousands of pages is prepared for joining, giving every page its own media box, crop box and rotation makes the whole page tree and every edited page stay resident as parsed objects until the document is written. The interactive form walk does the same with every field. Memory grows with the page or field count. Pushing down the page boxes and walking the form should work in memory that does not grow with document size, and the written output should stay the same.

Today PushDownPageBoxes fetches each page with GetObject(number, nullptr), and the walk helpers (KidSize, NextKid, DescendToPage) call Resolve, so every node they touch is parsed into the document's own Store. A page that gains boxes is then registered in changed_. It becomes a live object held until writing, and HasOwnVersion reports it from changed_ alone. For a large document, that means everything.

My plan is to parse each page into a temporary TPDFStructure that is cleared at the start of each loop iteration. A walkStore_ pointer, reset by a scope guard, lets the walk read nodes into that store through a ResolveNode helper. Pages already in changed_ keep their current handling, because they are live objects. Any other page that gets edited is kept as text in editedText_ instead of as an object. HasOwnVersion has to count that text too. CopyObjects needs to read it through EditedText in place of the reader's bytes and still renumber it the same way. GetObject serves the text parsed into a caller's store. When no store is passed, the caller may change the object, so GetObject promotes the text to a registered object and drops it from editedText_. That avoids two diverging versions.

The form reader's resolver gains a store parameter for the same reason. Its Walk body needs a separate look. Tests should check that pushed-down boxes still appear in the written output for an unchanged page and for a changed page. They should also check that a page edited to text and then fetched for editing keeps its later edits, and that the page walk finds the same pages in order while walkStore_ is set.